The check that a decoded package stream is a well-formed zlib stream only works when the whole stream sits in one contiguous buffer. Callers that read a stream from a file in chunks must first gather all of it in memory just to validate it, which is costly for large entries on a small device. I want the same validation available for a stream handed over piece by piece, with its total length known up front. It should give exactly the same verdict as the one-buffer check. The existing one-buffer entry point must keep working unchanged.

Today `MskZlibAcceptsDecodedStream` checks the header bytes, then builds a `BitReader` over `[src, src + length)` and walks the blocks. The reader assumes one buffer in several places. `ConsumedBits` is measured from `m_start`, and `Length` is `m_end - m_start`. A stored block is handled by computing a byte position, indexing `Start() + position` to read LEN and NLEN, and then calling `Seek` to jump past the data. None of that survives once the bytes arrive in pieces, because there is no single base pointer to index from or seek within.

I'll teach the reader to move on to the next piece when the current one runs dry. A small pull step asks the source for another piece and adds the finished piece's size to a running base, so `ConsumedBits` becomes that base plus the offset within the current piece. `Length` now returns the declared total rather than the size of a buffer. The slow byte-by-byte path in `Refill` pulls before it falls back to reading zeros. The eight-byte fast path stays within one piece, so a short tail naturally drops to the slow path. An empty piece or a failed `Next` is treated as the end, and I clear the source so it is not asked again. After that, bytes read as zero and are counted as overread, as before.

Stored blocks are the part the old code suggests doing with a seek, but seeking across pieces would mean recomputing which piece a position falls in. Instead I'll make it a reader operation. It drops `m_count % 8` bits to reach a byte boundary and keeps the `position + 4` bound against the total. It refills, takes LEN and NLEN as two 16-bit reads from the bit buffer, and checks both the complement and `position + 4 + len` against the total. Then it skips the data: first whatever whole bytes are still buffered, then by advancing through pieces, failing if the source runs out. This removes `Seek` and `Start` entirely.

I'll split the old function into a header check and a block walk that both entry points share. The one-buffer version passes a null source and `length` as the total, so it should behave as it does now. The new piecewise entry point needs the first piece to hold at least the two header bytes, since the reader starts two bytes in and the header is checked directly from that piece. A first piece of one byte is therefore refused, even if the stream is valid. Callers need to know this, and the header declaration and the interface for the piece source must be added alongside. Where the unpacker would use this is something I still need to look at. `std::min` needs `<algorithm>`.

There are edge cases I want to think through. LEN and NLEN can be split across pieces, which the refill path handles. A stored block can span several pieces, or end exactly at a piece boundary. The pieces can add up to less than the declared total: the reader then runs into zero padding, and the final trailer check compares against the declared total, not against what actually arrived. That mismatch deserves a test.

A test should run the same set of streams through both entry points at every split point, including splits into single bytes. The streams should cover fixed, dynamic and stored blocks, stored data crossing pieces, and truncated streams. It should also cover a corrupted NLEN, a zero-length piece from the source, a declared total larger than the bytes supplied, and a first piece shorter than two bytes. Each case should assert the expected verdict, and the two entry points should agree wherever the first piece holds the header.